Installing packages with thousands of small files is slow. Each file is copied and then deleted, and the window repaints for every one. The file stage should move files in place, replacing older versions. It should refresh the window only now and then and still end on the last file's caption. A failed move must keep its source and be reported.

Right now `copy_files` does a copy and then a delete for each entry. Before the copy it sets the item caption and pumps messages, and it pumps them again after `advanceProgress`. On the same volume a rename is far cheaper than copy+delete, and with small files the UI work probably costs more than the I/O. So I'm adding `moveFile` to `EngineFiles`. The Windows version calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`, which overwrites an old target and falls back to copying across volumes. A failed move leaves the source in place, just as a failed copy did before. The in-memory `MemoryFiles` needs a matching move that logs and erases its source, and `failCopiesTo` should cover moves too.

For throttling I won't count files. Instead I'm adding a `milliseconds` port (`GetTickCount64` on Windows). It refreshes on the first entry and then whenever at least 50 ms have passed. After the loop it sets the last entry's caption if that wasn't the one shown, then pumps messages once. The `Rig` gets a clock that steps a fixed amount on each read. Tests should cover which captions appear for different steps, a move over an existing target, and a failed move that keeps its source.